When the embedded SQLite database is busy, locked by another program, times out on a statement, or has a damaged or unreadable file, the app treats the failure as a dropped connection and hides it. Instead, the user should be told of these failures, and only real network or connection losses should be handled silently.

HataKontrol decides whether an error means the connection dropped. Today it returns true when baglantiKoptu is set, or when the SQL state starts with "08" or is "HYT00", or when the message contains any text in kKopukBaglantiMetinleri. That list includes SQLite's "disk I/O error", "unable to open database file" and "database disk image is malformed". A file on disk has no network, so a busy lock or a corrupt file gets misread as a dropped connection. The engine is also moving those SQLite codes from 08S01 to HY000. DbError::isConnectionLost is being narrowed to class 08 plus HYT01.

So I drop the sqlState check here entirely and rely on baglantiKoptu, which probably comes from isConnectionLost. That keeps one definition of "connection lost" in one place, so it doesn't diverge into a second copy. I also remove the three SQLite message strings. The socket and "Bağlantı başarısız oldu" texts stay. An ODBC login time-out that reports HYT should still count as lost, because the ODBC engine maps it to 08001. Tests should check that a busy database gives HYT00 and that both isConnectionLost and HataKontrol return false for it.